The printf-format checking macro only fits a function whose format string is the first parameter. Because of that, write_out_format, whose format comes second after the output file, gets no compile-time check of its arguments against its format. The checking should also cover printf-like functions that take leading arguments.

Today os_printf_format expands under GCC-compatible compilers to format(printf, 1, 2). That is right for os_print, whose format is parameter 1 with the variadic arguments starting at 2. It is wrong for write_out_format(os_file *out, const char *format, ...), where the format is parameter 2 and the arguments start at 3. Putting the fixed macro on it would make the compiler treat the os_file pointer as the format. I could write a second fixed macro for the two-parameter case, but it is simpler to give the macro the format index and first-argument position as parameters. Every user then states its own layout. The non-GNU branch must take the same two parameters and expand to nothing.

Then os_print becomes os_printf_format(1, 2), and write_out_format gets os_printf_format(2, 3). The header comment needs to say that indices count from 1. Once the check is on, existing write_out_format calls with mismatched specifiers will probably start to warn. I also want to clear some other static-analysis findings. Pointer differences passed where a size_t is expected need explicit casts, in path_join and in the munmap lengths in os_alloc_text. The huge-page alignment should be done with pointer arithmetic, not an integer-to-pointer cast. Intended patterns, the anonymous mmap with fd -1 and the memcpy that deliberately copies no terminator, get suppression comments. A test here is a build with warnings on: a wrong specifier passed to write_out_format should warn, and correct calls stay clean.